The tool's compose command can't post a news article or write a follow-up to one from a folder row. To do that, it needs both the message at a given folder row and the folder set that row came from. That set tells it which newsgroups exist and which of them allow posting. Today, commands get only the message.

Today the header declares WithFolderMessage. It parses the row, looks up the folder and its rows, prints to stderr when the folder or row doesn't exist, and then calls fn with just the row's displayed message and the context. For a follow-up I need to offer the article's own newsgroups that allow posting, and for a new post every group that allows posting. Both come from the folder set the row was listed from, and a callback that receives only the message can't reach it.

I'll declare a sibling, WithFolderRow, whose callback also receives a TFolderSet&. I'll add a forward declaration of TFolderSet next to the existing ones. I'm not changing WithFolderMessage's signature, because the show, save and view verbs already use it. Instead it will become a thin adapter over WithFolderRow, so the parsing and error messages stay in one place. Tests should check that an out-of-range or unknown row still fails with the same stderr text through both entry points, and that the set passed in is the one the row came from.